Running an external tool is split across several entry points today: a plain run, a run fed with samples on standard input, and a run piped from a decoder. The caller has to pick one and wire results by hand, and an encoder stage can't be folded in. Callers should describe a whole tool run (tool, optional decoder, samples, optional encoder) once and wait for it through a single path. The shell tests should exercise that path.

Right now Shell32 offers RunAndWait, RunFedAndWait and RunPipedAndWait. The piped variant returns the reading tool's result and hands the feeder's end back through an out parameter. Each caller branches on which form it needs, and the preview job does the same. That makes it awkward to add an encoder stage behind SoX, and it duplicates waiting logic. I'm moving to a single description of a run: command, optional decoder, sample input, optional encoder. It is waited for by RunToolAndWait in toolwait.h, which returns an end holding the main result plus an optional decoder result. EndFeeder also gains a wait policy, so the same ending code can block or spin an event loop.

In this test file the two old-style tests must move to the new call. In pipedRunFollowsBothTools the reading tool becomes the command and the feeder becomes the decoder. The test then has to assert that a decoder result is present before it dereferences it. It should still check that both tools end promptly, under the same elapsed-time bound, and that both succeed. In fedRunWritesTheSamples the samples go in the input slot with no decoder or encoder, and only the main result matters. The test still checks that the tool read what was written. The include of toolwait.h is needed here.